On a touchscreen, tapping the "browse" chooser in the view does nothing. Clicks and dropped files already turn into requests, but a finger tap on the button should ask to browse, the same as a mouse click. A tap on the empty margin beside the panel should produce no request. This matters for handhelds and tablets, where touch is the only input.

Today the view turns mouse clicks on the buttons and dropped files into requests that poll() returns; the existing test ClicksOnTheButtonsAndDroppedFilesBecomeRequests covers that. SDL finger events probably never reach RmlUi as pointer input, so a tap on "browse" gives nothing. SDL reports tfinger.x and tfinger.y as fractions of the window, so they must be scaled by the window size into pixels before the document sees them. Then a down/up pair should act like a mouse press and release at that spot. I prefer feeding touch through the same pointer path as the mouse over hit-testing buttons myself, so the existing click handlers and hit-testing stay the single source of truth.

The test I want opens an offscreen 800 by 600 view and renders a frame so layout exists. It finds the "browse" element and pushes FINGERDOWN and FINGERUP at its centre, scaled to fractions. After a frame, poll() must return exactly {Request::browse}. A second tap at x 0.01, in the margin beside the panel, must leave poll() empty. That pins down both the scaling and that a tap only triggers what sits under the finger.